The selection summary printer still looks up its messages by bare number. The table title is computed as `vsfMsg(519 + method)`, and the alias-drop footnote uses `vsfMsg(628)`. Offsets like these are hard to read and break without notice if message numbering shifts. The summary output should pull its title and footnote from named messages, as the other printers are starting to do, while printing the same text as today.

Today the summary code picks its title by adding the selection method to a base number. This happens twice, once in `defineColumns` for `out->create` and once for the `titleText` dynamic in the `bind` call. The footnote passed to `out.publish` is a separate literal, 628, and is used only when the run is backward and `aliasDropCount` is positive. Nothing ties these numbers to the message catalog by name, so the pairing of method values with titles is implicit arithmetic. The sibling printers are moving to `msgText(VsfMsg::...)` from `support/messages.h`, so this file should follow.

For the footnote a single named constant is enough. The title depends on `method`, so I can't use one enum value. Instead I'll index a per-method table, `kMsgSummaryTitles[method - 1]`, which keeps the mapping explicit in one place. That table and the new names probably belong in the messages header, which still needs a look. Indexing with `method - 1` assumes method values start at 1 and are contiguous; I should check the valid range so nothing reads out of bounds.

A test should confirm that each method still produces the same title text in both the table and the bound `titleText`. It should also confirm that the footnote appears only when the run is backward and `aliasDropCount > 0`.